The payment-service simulator only speaks plain HTTP today, while the real service is reached over HTTPS. Some client behaviour, such as how a dropped connection shows up, only appears over TLS, so it cannot be exercised against the simulator. The simulator's command line should accept a PEM certificate chain and its private key and then serve HTTPS. The help text should note that a dropped connection is then answered with an empty HTTP 200. Giving only one of the two files should be a usage error. A failure to listen should say whether TLS was involved.

Right now main builds a QCommandLineParser with help, listen, API key, user token, order expiry and slow-delay options. It validates them, fills a zorviksim::SimulatorOptions and starts a zorviksim::Simulator on the parsed host and port. If start fails it prints "cannot listen on" with host and port and returns 1. Nothing lets a user point it at a certificate, so it can only serve plain HTTP.

I am adding two value options, --tls-cert and --tls-key, each taking a file. The help text says the certificate needs the key and that a dropped connection then comes back as an empty HTTP 200. That is how the simulator behaves over TLS, and users need to know it before they read a fault scenario's result. A mismatch is caught early: if isSet differs between the two options, usageError fires with "--tls-cert and --tls-key go together." I pass both paths into the options unconditionally. parser.value returns an empty string for an unset option, so empty probably means plain HTTP. This needs a look against the tlsCertificateFile and tlsPrivateKeyFile fields and the servesTls logic in the Simulator. Reading and validating the PEM files belongs in the Simulator, not in main. A bad file would then probably surface as a failed start. That is why the error message gains " with that TLS certificate and key" when servesTls() reports true.

The Simulator side needs the new option fields, servesTls(), an HTTPS listener, and baseUrl switching scheme. Tests should cover a few cases. Giving one option alone should be a usage error. Both options with valid files should give an https base URL. Unreadable files should produce the failed start and the TLS wording in the message.